The transposed weights that fast evaluation derives from a net's parameters are not kept with that net, so refreshing one net can change what another net evaluates to. Each net should own its derived data, so that several nets can be evaluated independently of one another.

Right now net_params_changed takes a const NeuralNet&, and its comment speaks of "the transposed weights" and forbids any evaluation at all while it runs. That only fits if the transposed copy lives outside the net, probably in one shared buffer. Refreshing one net then overwrites the data that another net's evaluation reads. I want the transposed weights stored inside NeuralNet. The function must then take a non-const reference, and the thread-safety rule narrows to "no evaluation of net" at the same time. Keeping shared storage with a lock, or one cache keyed by net, would still tie unrelated nets together. It would also add cost on every evaluation. Putting the data in the net is the simplest way to keep nets apart.

Other code must follow. net_init_random and net_learn probably need to refresh the net's own copy. The evaluation path has to read from the net it is given. Any caller that holds a const net and calls net_params_changed will need a look. A test should evaluate two nets with different weights, interleaved, and check that each gives its own output. It should also change one net's weights, call net_params_changed on it, and confirm the other net's results stay the same.